When a rollback restores a file, it always stamps the recorded old modification time on it, even when the restored file already carries that time. That write is unneeded. Rollback should reset the time only when the restored file comes back with a different time, so the next check still sees it as older.

Today, after restoring an entry, rollback calls platform::setFileLastWriteTime with entry.oldTime whenever that value is nonzero. The old comment admits this is redundant: a link keeps the old time, and a copy takes it too. So in the common case we write a timestamp that is already there. I want to read the restored file's size and time with platform::fileSizeAndTime first. I then set the time only if that read fails or the time it returns differs from entry.oldTime.

I treat a failed read as "set it anyway", because that keeps the old behaviour where we can't verify. The entry.oldTime != 0 guard stays. Equality is exact, so a filesystem that rounds times will still get the write, which is the point. I'm assuming fileSizeAndTime reports time in the same units as oldTime, and that still needs a look. A test should restore a file whose time already matches and expect no change. It should also restore one with a mismatched time and expect it to end up at oldTime.